When a unit cell has right angles (90°), the grid setup in KxZarbGrid::SetUnitCell still treats it as slightly sheared. Floating-point cosines of 90° come out tiny but not zero. Orthogonal cells should produce exactly orthogonal grid geometry, with no spurious off-diagonal terms.

Right now SetUnitCell turns gamma, beta and alpha from degrees to radians by multiplying by k. It then takes std::cos of each one, and std::sin of gamma only. The results feed cgcb, and then t, which divides by sin_g. For 90°, the cosine of the radian value is about 6e-17 instead of zero. So cos_g, cos_b, cos_a and the terms built from them are nonzero. Any code that checks whether the cell is orthogonal, or that builds shear terms from them, then sees a sheared cell. I want each angle that equals exactly 90.0f to take exact values: sin_g of 1 and cosines of 0. Every other angle keeps the trig path unchanged.

I could compare the computed cosines against a tolerance instead. But that quietly changes near-right angles that a user really gave. An exact match on the input only touches the case that is clearly intended. It is also easy to reason about. For angles like 89.9999, the result is unchanged. A test should check that a 90/90/90 cell gives zero shear terms and treats the cell as orthogonal. It should also check that a non-right angle gives the same results as before.